The test suite and fuzz harnesses carry checks, helpers and comments that no longer earn their place, such as a one-off string-duplication check and an allocator-bounding setup. Trim them so the remaining tests stay focused and easier to maintain.

Today the CopyFillCatPrint test follows its copy loop with a separate check: it duplicates "abc" through std_strdup with a null allocator table, compares the result and frees it with std_free. That check sits oddly among the copy, overlap and print assertions around it. I drop it as part of a wider cleanup that also removes the bounded allocator from the fuzz setup and the unused spawn and reap helpers. Whether std_strdup still has other callers or its own coverage elsewhere still needs a look before anything more is done to it. The comment above the logging table only restates what the `calls` string and the lambdas already make plain, so it goes too.

The overlap assertions and the logging AllocMethods table stay exactly as they are. The tests should still show that touching ranges do not count as overlapping, and that the logging table records each call it receives.